In the dark design (design 4), the secondary windows recolour every label's text to yellow so that it shows on the black window. A label that sits on a light panel of its own then becomes yellow on cream and can barely be read. The texts of check boxes and option buttons are never recoloured at all, so they can be unreadable on the dark ground. The manual page, which is meant to be dark print on light paper, gets repainted with the dark design's field colours as well. Every text in these windows should read clearly over whatever lies behind it, in every design.

Today StyleControls walks only the QLabel children. For each one it stores the label's original WindowText colour as a property, then sets WindowText to Ink(that colour). In design 4, Ink returns yellow whenever the colour's lightness is below 160. It never looks at what the label sits on. So a label on a child panel that fills its own light background gets yellow text on a light ground. QCheckBox and QRadioButton are skipped completely, although they draw their text from the same WindowText role. The second loop then recolours every edit field and item view, and a QTextBrowser counts as an edit field. So the manual's browser, whose style sheet is built around dark print on paper, loses its ground.

The real cause is that the ink is chosen without knowing the ground. I'll add a GroundOf(widget) helper. It walks up the parents, stopping at the window itself, and returns the background-role colour of the first one with autoFillBackground. If none is found, it returns the window's own ground: black in design 4, otherwise the palette's Window colour. I'll also add an overload Ink(designColour, ground). It takes the design's ink, falls back to the original colour when the ink would be hard to read on that ground, and then to the application palette's WindowText, using ReadableInk from the contrast header. Chaining the two fallbacks keeps the existing behaviour wherever yellow reads well. It changes things only where a light page makes yellow fail. I prefer this to special-casing panels by type, because the ground lookup works for any widget that paints its own background.

The label loop widens to all QWidget children, filtered to QLabel, QCheckBox and QRadioButton. The stored own-ink property stays as before, so repeated restyling on a design change still starts from the design colour and not from an earlier result. One edge case is a widget with no parent inside the window, for example during construction. GroundOf handles a null parent by falling back to the window's ground.

For the manual, I'll have the help window mark its browser with the kOwnGroundProperty property and set the manual's paper and print colours itself. StyleControls then skips any edit or list that carries the property. The property name belongs in the shared header so that other windows can use it too.

Tests should open real windows (the account window, the help window and others) and check every visible label or check box with text. The contrast ratio of its WindowText against GroundOf must be at least the least-contrast threshold. Every enabled, visible field or item view must have Text against Base at or above the readable threshold. A few known pairs should pin ContrastRatio itself down: black on white is 21, a colour on itself is 1, and yellow on cream falls below the least threshold.